The session start-up test checks more than its name promises: the exact scene text left by the task-type combo, the default-cross preset, and one example's caption padding. That makes it brittle to format or wording tweaks. It should check only start state and example loading.

Today StartsWithNoTaskThenExamplesSetTaskFieldsAxesAndPanel first checks the empty session, the palette and lbl15's colour. It then calls ComboTypUlohyChange(2) and compares sceneText against a full literal that is only valid "until the next read". Next it calls DefKruz and checks a "4=3=2.5=" prefix. After the example loads it also compares kExamples[11].caption, trailing spaces included. These strings pin serialisation and caption layout. A harmless change to either would break a test whose point is task fields, axes and the panel.

I could move these checks into separate tests or loosen them. I would rather drop them, the same way I am trimming overlapping assertions elsewhere in the suite. What stays covers the actual claim: LoadExample(5) then LoadExample(1) sets taskType 3, and example 13 sets k.S and view.range.XTo. The sceneText prefix is probably still covered by the centre-drag handler test. I still need to confirm that the combo and DefKruz behaviour are exercised somewhere else before I remove them here.